The shell and menu test suites have grown sprawling. Checks of one state are spread over long runs of single-value assertions, closely related behaviours sit in separate tests that each pay for setting up a fresh game, and some tests stop to check transient intermediate states that add lines without pinning much. The suites should be denser and easier to read, with each test stating what it checks in one place. They should still cover the same user-visible behaviour: pausing on lost focus, pointer and touch mapping, fullscreen switching, and menu back and quit handling.

In the shell tests, SuspendPausesARunningGameOnly checks the paused state as six separate EXPECT_EQs on one frame's state: Paused, PauseCursor, PausePanelY, VirtualButtons[Action::Up], kt_Cobble_iCadeControls and the host's UpdateRate. PointerAndTouchesInVirtualPixels does the same with nine checks on the mouse and touch fields. Each set describes one snapshot, so I want to compare it in one statement. I will pack the actual values and the expected values into std::vector<int> and compare the two vectors. When they differ, gtest prints both vectors, so the failing position still shows. The streamed messages ("truncated toward zero", "a fresh press starts where it lands", "the pause screen shows fully open") become a comment above each comparison. That needs the vector header.

One thing to verify is that each field fits a braced std::vector<int> without narrowing, because list-initialisation rejects narrowing conversions. This covers UpdateRate's return type, the VirtualButtons element type and kNoValue. They are probably all int or smaller integer types, which promote cleanly, but I should confirm this before relying on it. The extra parentheses around each vector are needed so the commas inside the braces do not split the EXPECT_EQ macro arguments.

In FullscreenFlipsThroughTheDesktopMode, the test runs one frame after F11 and checks that LoadStage is above zero, and then calls FinishLoading anyway. That intermediate check is the kind of transient-state assertion I want to drop. The test keeps the Fullscreen flag and the 1920 device width, and it still drives loading to completion before toggling back. This does loosen the direct claim that a size change restarts the art load. I should check whether anything else pins that down before I drop it, rather than assume it does.

The menu tests in the other file get the same treatment, and there tests are actually merged. The quit-on-back death test folds into the play-button test. The credits back-without-quit death test moves into FocusColumnsAndTheirActivation, right after Credits opens. The desktop wheel-end case becomes a fourth row in the keyboard table, with three Up taps expecting difficulty 1. The death tests must keep their exit-code checks: 0 for quitting from the menu, and the 7 sentinel for the credits page closing back to Screen::Menu. Running them inside larger tests is acceptable because EXPECT_EXIT forks, so the parent's state carries on unchanged afterwards. After the rewrite, all tests should still pass.